Loading a large document into the editor builds a class array covering the whole text before any of the text goes into the buffer, so peak memory rises with file size. The progress bar also runs in two halves, first colouring and then filling. Colouring should instead be computed as the buffer fills, in the usual case where all line ends are CR LF, so no whole-text class array is held. Progress should cover a single pass over the text.

Today LoadColouredDocument starts progress over twice the text length and calls ColourWholeText, which returns the text plus a full vector of CharClass. It then hands that to buffer.Load through LaterHalfProgress, which offsets the buffer's steps by the length. ScintillaBuffer::Load already feeds Scintilla piece by piece, each piece ending after a line feed. So classes can be produced per piece by a source the buffer pulls from, ScannedClasses, which carries the scan state across calls and applies the read-back table when two classes look alike. That only holds when line ends survive unchanged. When HasOnlyCrLfLineEnds is false, ColourWholeText normalises line ends and the text changes. In that case I keep the whole-text path and wrap its vector in StoredClasses. HasOnlyCrLfLineEnds has to become public for this.

Progress now begins over the length alone. Nothing cancellable runs before the fill, so I ask Step(0) once up front, and if the user has already cancelled I end progress and return false. LaterHalfProgress goes away. The non-CR LF branch passes no progress to ColourWholeText, so its result is always present. The buffer interface changes to take the string and a class source, and the mirror gets an empty StoredClasses. A test should check that classes scanned piece by piece, with pieces ending after a line feed, equal the whole-text scan. It should also cover styles where tag and text look alike.